The event log writes one line for every change of a panel element and every sound start. A blinking lamp or a sound that is started again and again (a chime, a warning bell) therefore floods the log with near-identical lines, burying the events that matter. I want the log to say once that a lamp is blinking or a sound is repeating, and once more when it settles or stops, with the final state and when that happened. Anything still blinking or repeating when the run ends should be noted too. Isolated changes should be reported as they are now.

Today frameChanges compares each panel element (skipping 18 and 19, the two bars) and each sound slot before and after a frame. It writes a describePanel or describeSound line for every difference, except sound value 2, which means "unchanged" and follows every one-shot start. Nothing remembers earlier frames, so a lamp toggling every few hundred milliseconds produces a line each time. Likewise, a plugin that fires a one-shot sound (value 1) over and over produces an endless run of "plays once" lines.

The missing piece is per-element memory. I'll keep, for each panel index and each sound index, the time of the last change and whether the element is currently in a rapid series. A small helper, soonAfter, says whether a change falls within a window of the previous one and records the new time. The window is 500 ms for panels. For sounds it is 1000 ms, since repeated chimes are naturally slower. The first change after a quiet period is still reported normally through describePanel or describeSound. Only the second quick change turns on the series and prints a single "blinking" or "repeating" line. Further changes are then suppressed. I prefer this to delaying output until a pattern is certain: the log stays immediate, and a lone change reads exactly as it does today.

Ending a series needs a check at the start of every frame. If a series is active and more than 1000 ms have passed since its last change, I report that it stopped. For a panel, the stop line includes the state it settled in, taken from panelBefore, because this check runs before the current frame's changes are processed. I also treat time going backwards as the end, and soonAfter refuses to count a change at an earlier time as "soon". The initial lastMs is INT64_MIN, so the first change can never qualify. For sounds, only value 1 takes part. Switching a sound to continuous play or to any other command is still reported directly and leaves the series state alone. That is important because a repeating chime may be followed by a real change in what the sound is doing.

A run can end while a lamp is still blinking, and then no stop line ever comes. So the log needs a finish step that lists every active series. Each entry gives the panel's last value and when it last switched, or the sound's last start time. The runner has to call it after the last command. The header needs the Repeat struct, the two arrays sized hostArraySize, and climits for INT64_MIN. To avoid duplicated text I'll factor out panelName, soundName, panelState and formatSeconds (milliseconds shown as seconds with three decimals). describePanel keeps its current output, including the bare "panel k = v" form for unnamed indices.

Two details need care. First, soonAfter also records the time while a series is already active, so the stop check measures from the true last change. Second, on the frame where a series ends and the element changes again, the stop line comes first. The new change then compares against an old time and is reported normally.

Tests should pin down several cases. A lamp toggled every 250 ms for a few seconds should give one ordinary line, one blinking line, and one stop line showing its final value, about a second after the last toggle. Toggles 600 ms apart should all be reported individually. A one-shot sound restarted every 800 ms should give one repeating line and a stop. Setting that sound to 0 in the middle should still be logged. A run ending during a blink should produce the "at the end" line. Time jumping backwards should end a series rather than extend it.